The yank review test assumes Linux. It expects every yanked file's access time to be unchanged after a review, but that only holds where the open can ask the system not to touch access times. On the BSDs there is no such flag, so a read moves access times according to the mount's rule, and the test fails for reasons that are not the review's fault. The test should hold on any system. It should also check what matters everywhere: the modification and change times stay as the yank left them, because a yank's admission goes by the change time of a yanked todo or info file.

Today ChangesNothing runs review_line over every line and then lstats each yanked file. It expects st_atim.tv_sec and st_mtim.tv_sec to both equal f.mtime. The access-time part rests on look() opening with O_NOATIME. That flag is now reached through os_no_atime from os.h, which I read as zero where the system has no such flag. In that case the access-time check fails on the BSDs. The test also never checks the change time, and that is the time yank's admission reads.

My plan is to include os.h in the test and guard only the access-time expectation with os_no_atime != 0. The modification-time check stays unconditional. I don't want to skip the whole test with GTEST_SKIP on such systems, because modification and change times must hold everywhere and that is worth checking. The change time cannot be set with utimensat, so there is no fixed value to compare against. Instead I record each file's st_ctim before any review_line call and keep them in a vector in the same order as files. After the reviews I compare both tv_sec and tv_nsec against those recorded values. Comparing seconds alone could miss a change made within the same second as the setup, which in a test is likely.

I also rewrite the comment above the test to say which times stay, why the change time matters, and that the access times are only pinned where the system has the flag. The loop moves to an index over std::size(files) so that each file lines up with its recorded change time.